The priority child process only reports, through its exit status, whether SetPriorityClass raised the threads that already existed. It cannot show the other half of what a run depends on: a worker thread started afterwards and raised to its highest priority, as a run raises its workers, by a process that may be running as an ordinary user. The parent tests need the child to exercise that path too and to say what it saw, per thread and for the worker, so failures can be diagnosed. The child must also build now that process priority no longer lives with the display services.

Today the child optionally drops to an ordinary user, starts a second std::thread, calls SetPriorityClass with HIGH_PRIORITY_CLASS and walks /proc/self/task. It reads each thread's nice value with getpriority and exits 0, 1 or 2 depending on whether the call claimed success and every thread sits at -10 or lower. It includes Display.h, but GetCurrentProcess, SetPriorityClass and HIGH_PRIORITY_CLASS are leaving that header along with the backend's RaisePriority, so the include has to point at the new priority header. Thread.h is needed as well.

The gap is that a nice value belongs to one thread on Linux, so anything started after SetPriorityClass is not covered by it. A worker only gets raised through TThread::SetPriority. For an unprivileged user, that call now falls back to RaiseThreadThroughService on EACCES or EPERM before clamping to what RLIMIT_NICE allows. I want the child to drive exactly that: a small TThread subclass publishes its gettid into an atomic and spins on a stop flag with usleep. The main thread waits for the tid, calls SetPriority(tpHighest) and reads the worker's nice. I use TThread rather than another std::thread because the raise path under test is TThread's own.

Exit codes stay as they are and still describe only the threads seen right after SetPriorityClass. The worker is started after that enumeration, so it never affects `all`. Its result goes to stdout as "worker <tid> <nice>", next to "raised 0|1" and one "thread <tid> <nice>" line per task. The parent can then assert on the worker separately and quote the lines when something fails. If SetPriority throws, the child exits 3, because that means it could not set up. I flush stdout before stopping the worker so nothing is lost if teardown misbehaves. I also let the worker free itself on terminate and wait with TThread::WaitUntilIdle(5000) before the std::thread is released and joined. The stray errno reset before getpriority goes too, since nothing reads errno afterwards.

The parent tests should check that the worker's reported nice is at or below -10 when the raise is meant to succeed. As an ordinary user they should check that it moves as far as the service or the limit allows. Every reported thread should agree with the exit status. The existing exit-code expectations need a look so they still match.